The channel editor's source files do not follow the project's brace and layout convention. Function and constructor bodies open their brace on the signature line instead of on a line of its own. Access specifiers are indented. A few expressions and call chains are wrapped at a narrower width than the rest of the code uses. The group panel, the channel detail panel, the channel window and the channel helper functions should all share one consistent style. The goal is for future diffs to show only real changes, not formatting churn. Behaviour must not change at all.

In the group panel, every function definition currently puts its opening brace at the end of the signature. This applies to the constructor, referenceCaption, setGroupTitle, setSelectorsVisible, setChannelNames, selectReferences and selectValid. The sibling files do the same. The channel window also indents its public and private labels inside the small FlagScope class. It breaks a findChild call across lines that would fit on one line at the project's width, and the detail panel wraps a ternary in showChannel at a narrower width than the rest of the code uses. Nothing is functionally wrong.

I want the whole set reformatted mechanically so the style is uniform. That means the brace for function definitions goes on its own line, while braces for lambdas, loops and conditionals stay where they are. Access specifiers sit flush with the class keyword. The ChannelDetailPanel constructor's initializer list moves back onto the signature line because it fits, whereas the ChannelWindow constructor's longer one keeps its continuation line. Running the project's formatter configuration over these files is better than editing each one by hand. It also means the other channel editor files can probably be handled in the same pass, and I still need to check whether any remain.

The main edge case is that nothing semantic may move. In the group panel, the QSignalBlocker scopes, the static_cast indexing, the setCurrentIndex logic that maps an empty name to minus one, and the connect lambdas must stay byte-for-byte the same apart from whitespace and brace placement. No test can meaningfully pin down formatting. The existing behaviour tests should pass unchanged, and a format-check run over these files should report them clean afterwards.